While the main window is open, someone can change its settings from the command line. When the window closes it writes its own settings back, so that change is silently lost. The window should own its settings file from before it first reads it until it has finished writing it on close. During that time a command-line change should be refused, and the refusal should say that the window holds the file and give its process id. Once the window has closed and saved, changes should go through again. The application tests should cover this.

Today the application tests drive the window through `Event_Open` and `Event_Close`. Nothing checks who may touch the settings file in between. The window reads the file on open and writes it back on close. Anything written to that file during the run is overwritten, and nothing warns the person who made the change. The fix is for the window to take the settings lock for its whole run. A command-line change then asks for the same lock and is turned away with a useful answer.

I want the lock held from before the read until after the final write. If it is taken only around the write, or separately around the read and the write, a command-line change can still land in the gap and be overwritten at close. Holding it across the run is the only span that makes the refusal mean something. The refusal has to name who holds the lock. So the lock should report a holder kind, the window, and a holder pid, not just fail.

The test puts both sides in one process. The test's own lock object is built on `rig.settingsFile()` before the window opens, and after `Event_Open` its `lockForChange` must fail. It must also report `Holder::Window` and a pid equal to `QCoreApplication::applicationPid()`. The lock probably has to conflict between two handles in the same process, which some file-locking schemes do not do. I need to check the lock implementation for that. After `Event_Close` the test checks that the settings file exists, which shows the write happened. Only then should `lockForChange` succeed. The test unlocks afterwards so a leftover lock cannot affect later tests.

The other edits in this test file follow from state moving out of the window. The port name, port index and quitting flag now sit behind `connection()`. So `deferredQuitAsksAgainAfterTheProbe` and `restartThroughTheApplication` must read `m_Quitting` and `m_PortName` through it. That means including the connection header here, and the lock header and `QFile` for the new test.

Edge cases to keep in mind: a window that is closed while a probe is running defers its quit. The lock must survive that deferral and be released only after the real close writes settings. A restart through the application opens a second window after the first has closed. The first must have let go by then, or the second run would find its own file locked. `restartThroughTheApplication` probably exercises that path, so it should keep passing unchanged apart from the accessor updates.